When no serial program has a virtual port open, whatever the DTUs send to it is lost, and the loss is never counted or reported. This hides why data goes missing. The interface should state what a write to the program returns, and it should report how many bytes were dropped because the port was not open, alongside the existing count of bytes dropped because the program read too slowly.

The port interface has a pure virtual Write to the serial program. Its comment does not say what the return value means. There is also a DroppedBytes counter with a default of zero, but it only covers overflow while the program reads slowly. The pty port is changing so that bytes arriving while no program has the port open are dropped and counted, and Write returns 0 for them. The interface needs to say this. I will reword the Write comment to say that it returns the bytes the program took, and 0 when they were dropped. WriteHeld forwards to Write by default, so it inherits that meaning.

I am adding UnopenedBytes as a separate virtual counter rather than folding these bytes into DroppedBytes. The two causes differ, and the list command is getting its own NOT OPEN column next to DROPPED. I give it a zero default, like DroppedBytes, so other implementations keep compiling. Tests should check that a Write after close returns 0 and that UnopenedBytes grows by exactly the bytes written.